A few source files don't match the project's formatting style. In fileUrl, the expression that builds the file URL has a hand-wrapped layout that the formatter wouldn't produce. A formatting check over these files should pass with no diffs, and the style should stay consistent.

CBrowser::fileUrl takes the path's native bytes, percent-encodes them while keeping "/" as is, prefixes "file://" and parses the result in strict mode. The logic is fine. The problem is only layout: the call to QUrl::fromEncoded is wrapped by hand, with the continuation of toPercentEncoding aligned far right and StrictMode hanging under the first argument. The formatter lays it out differently. The other edits I'm making in the same pass are of the same kind, in tests, benchmarks and helpers: rewrapping long expressions, expanding one-line function bodies and the enum, and moving arguments onto new lines.

I won't touch behaviour. The same bytes, the same set of safe characters and the same parse mode must survive, so I'm only reflowing the expression across lines, not restructuring it. That way there's nothing to review except whitespace. No new test is needed. The existing tests that open report pages by URL should pass unchanged, and running the formatter in check mode should report no diffs.